Stopping several servers at once, whether all of them, the empty ones, or those on given ports, takes about as long per server as stopping one, because each server goes through its console quit, quit grace, kill wait and pause in turn. With many servers the manager hangs for a long time. I want such a batch to go down side by side, in about the time of a single stop. Each server should still be cleaned up, reported as stopped and removed, and removal should follow the order given, with the window repainting after each removal.

Today StopServer does everything for one entry in sequence. It calls CloseConsole(true, ctx_.clock), which probably carries its own pause before the connection is dropped. If the console was connected, it waits in WaitForExit for up to kQuitGraceMs. If the process is still alive, it terminates it and waits up to kKilledExitMs. Then it sleeps kAfterStopPauseMs and cleans up the cache folder and the mission files. RemoveServer wraps that and erases the entry. The manager's StopAllServers tries to help by calling BeginClose on every console first, but it still calls RemoveServer once per entry, so each removal pays its own console pause, grace poll and after-stop pause. StopEmptyServers and StopServersOnPorts do not even send the quits up front.

My plan is to split the stop into two halves. EndProcesses takes a list of entries. It begins closing every console that allows remote access (via BeginCloseConsole, whose split from FinishCloseConsole on CServerInfo still needs a look). It sleeps kCloseConsolePauseMs once if any console was involved and then finishes all the closes. After that it polls every server that was actually told to quit against one shared kQuitGraceMs deadline. Servers whose console was not connected get no grace, which matches the old behaviour. It then terminates whatever is left and waits for the killed processes against one common deadline. Last, it resets the process handles and ids and keeps kAfterStopPauseMs once, only if the list is not empty. CleanUpAfterStop keeps the folder and mission-file logic and the "Stopped." line. StopServer becomes both halves applied to a single entry, so the single path keeps its old steps.

For the kill wait I use std::chrono::steady_clock rather than ctx_.clock. Process::Wait blocks in real time, and the injected clock may be a test clock. Each later Wait gets whatever remains of the kKilledExitMs budget, clamped at zero, so one slow process cannot stretch the total.

I thought about ending and cleaning each entry in one loop after sending all the quits up front, which is roughly what StopAllServers does now. That keeps the per-entry pauses, and those are the whole cost. Cleanup has to stay one entry at a time, though. Mission files are deleted only while no other entry hosts the mission, so an entry of the batch still in the list protects the files for the one removed after it. The last one removed deletes them. So RemoveServers runs cleanup, the "Removed." event, removeLine and the erase for each entry in the given order, and then calls afterEach so the manager can repaint. Indexes shift as entries go, so I collect CServerInfo pointers up front and erase by pointer under serverListLock. Out-of-range indexes are skipped, duplicates are collapsed, and stoppedOnPurpose is cleared before the stop. RemoveServer becomes RemoveServers({index}) followed by the index step back.

On the manager side, StopAllServers, StopEmptyServers and StopServersOnPorts collect their indexes and hand them to a new ServerManager::RemoveServers, which passes a repaint callback and calls ServerListChanged. StopEmptyServers then decides who holds players once, before anything goes down. StopServersOnPorts returns the number of indexes it collected. WaitForExit goes away, and the header needs the new declarations.

The test should remove three of four console-enabled servers together, two of them sharing a mission, using re-attached processes. It should pin down the following: three quits; every process exits with code 0 inside the shared grace; the console pause and the after-stop pause each occur exactly once on a recording clock; three repaints; the fourth server still running; the mission files and cache folders gone; and the Stopped/Removed lines in the given order.